Two things go wrong when Python code calls into our Arrow import/export layer. First, a daemon thread that is inside one of our calls while the interpreter exits can abort the whole process instead of just going away quietly. Second, when a pyarrow stream producer's own Python code raises KeyboardInterrupt, SystemExit or MemoryError, we report it as a ValueError. Ctrl‑C and sys.exit inside a producer are lost, and so is an exit code. Out-of-memory during import also comes out as ValueError text. These should surface as the real exceptions, and shutdown should never crash.

Today `read_stream` returns `std::expected<ImportedTable, std::string>`, and `import_table` always turns the string into a ValueError. Every failure in a producer's `get_next` gets the "C Data interface error: " prefix. That includes a KeyboardInterrupt raised in a generator behind a pyarrow reader. An out-of-memory status from `behind_holder` or from the import is also turned into text. `export_column` builds a one-batch `RecordBatchReader` and exports it as a stream. It then calls `pyarrow.RecordBatchReader._import_from_c`, `read_next_batch` and `column(0)`. Every place where we hand the interpreter lock to Python, or take it back, is a point where a daemon thread at shutdown gets a forced unwind. That unwind goes through C++ frames, and the process aborts.

The shutdown side needs `CallInFlight`, `stop_if_shutting_down`, `take_gil_back` and `GilReleased` from the boundary code. In this file, I call `stop_if_shutting_down` before each hand-over. That covers `get_schema`, `get_next`, the stream's release callback in `release_stream`, the attribute lookup in `import_table`, and the start of `export_column`. In `check_string_columns`, the raw `Py_BEGIN_ALLOW_THREADS` pair becomes a `GilReleased`, so taking the lock back goes through the shutdown check. The `Closer` in `read_stream` must not run the producer's release callback while the thread is being torn down without the lock. It releases the stream only if this thread holds the lock.

For export, I could keep the stream route and guard it. But the pyarrow reader we create lets go of the lock when it is freed, and a daemon thread cannot survive that at shutdown. Exporting the single column with `arrow::ExportArray` and importing it with `pyarrow.Array._import_from_c` gives the same Array with no reader at all. The `ReadNextBatch` and `Column` names are then no longer needed. The class lookup becomes a shared `pyarrow_class(cell, name)`, with one cell each for the reader and Array classes. Whatever pyarrow does not move out of the array and schema structs we still release.

For passing exceptions on, the error type becomes a `ReadFailure` carrying the exception type and the message. pyarrow's producers only give us text, in the form "<status>: <str(exc)>. Detail: Python exception: <traceback>". I parse the message after the first ": " of the status part. I then accept KeyboardInterrupt, SystemExit or MemoryError only if the traceback ends with "\n<Class>: <message>\n", or "\n<Class>\n" when the message is empty. That is strict enough that an ordinary error whose text merely mentions those names stays a ValueError. An unchecked-offsets fault still wins over a later failure, and it resets the type to ValueError.

Raising needs some care. An empty message uses `PyErr_SetNone`. For SystemExit, the message "None" or a whole decimal integer is turned back into that object, so the exit code survives; otherwise the argument is the message string. I build the exception myself with one argument, because `PyErr_SetObject` would expand a tuple or None into the argument list.

Allocation failures should be MemoryError. The boundary's `guarded` now catches `std::bad_alloc`, and `arrow_error` throws it for OutOfMemory statuses. In `read_stream` I throw it for a failed schema holder, where the `Closer` releases the stream on the way out. For failures inside the loop, I only set a flag and throw after the stream is released.

Tests should cover these cases. A generator-backed reader raising KeyboardInterrupt, SystemExit(3), SystemExit(None) and bare SystemExit should come out as those exceptions with their codes. A plain exception should still give ValueError with the prefix. A message that only looks like an interrupt should stay a ValueError. Exported columns should still be pyarrow Arrays of the right type. A daemon thread looping on imports and exports while the interpreter exits should not abort the process.